The command line and the window name the pipe cut in the workshop templates with separate copies of the same wording. The measured-pipe caption is translatable in the window but fixed text on the command line, so the two can drift apart. Both should produce one wording.

Today workshopStage builds the searched band itself with QStringLiteral("%1 %2-%3 giri/min") and a chain of .arg calls, passing o.optimize.from and to as doubles. That relies on arg's default double formatting, which I think keeps about six significant digits. The measured name is a literal "tubo misurato %1" that is never translated. readWorkshopChoices wraps the same measured text in tr(), and OptimizeDialog formats the band on its own. I'll add tuning::searchBand for the band and measuredPipeCaption beside searchedPipeCaption, and have all three places call them.

searchBand takes the speeds as strings, because the callers write numbers differently. The dialog rounds and uses the window's locale. The command line should keep the exact value the user typed, so I'll write it with QString::number in 'g' format at FloatingPointShortest. That prints 9000 as "9000", and a fractional bound survives unchanged. Inside searchBand I use the multi-argument form of arg, so one substituted value can't be read as another placeholder.

One side effect is that the dialog's band is no longer run through tr(). I need to check whether a translation for it exists. Tests should pin down three things. A search from 9000 to 11000 should give the caption around "media 9000-11000 giri/min". A non-integer bound should print exactly. A pipe file given with directories should be captioned "tubo misurato banco.csv" by its file name alone.